The long-run drawing tests only cover the default output level, so two edge cases have no coverage. One is a fixed-proportions corner that falls above the visible chart. The other is a Cobb-Douglas request for zero output. I want exact expected drawing output pinned for both cases, so that later changes to clipping or to the search for the first point cannot silently alter what users see.

The existing exact cases build their inputs through with(technology) and a few preset helpers. None of these lets a test choose the output level, so every long-run case draws at the default level. I can add a small helper beside the others that calls with(technology) and then sets inputs.level to a given string. That keeps the new cases as short as the existing ones and avoids hand-writing a whole DrawInputs. I prefer this to adding another parameter to with(), which many cases already call.

For fixed proportions at level 20000, the corner lies well outside the plot. The expected output is the two arms drawn from the clipped point (20,20), one towards (20,10) and one towards (10,20). The isocost line runs from 320/6 on the X axis to 32 on the Y axis. The text reports X and Y of 20000 and a cost of 320000, and the average stays 16. For Cobb-Douglas at level 0, the expected output is one tiny isocost segment from 0.001 to 0.0006. The text line reports X = 1, Y = 0 and cost 6. This pins the behaviour of taking the first point, and I need to check that it is indeed how the code handles zero output. That case passes false as the trailing ExactCase argument. I still need to confirm what that flag controls, probably whether further output such as an average line is expected.